The index-build benchmark compares BuildIndex against BuildBare, but the two do not run under the same conditions. The header says BuildIndex runs below this thread's priority, while BuildBare runs on this thread at its own priority. On a machine that is busy with other work, the vs_bare and cpu_vs_bare ratios therefore mix the cost of the indexer with the effect of the lower priority. We need a measurement of the same full index build taken under BuildBare's conditions, reported as time and processor time against BuildBare. That way any overhead can be attributed to the indexer itself.

Today the benchmark registers BuildBare, then BuildIndex, then the Query cases. BuildBare sets bareSeconds and bareCpuSeconds. BuildIndex builds the index as the application does: the header says it runs below this thread's priority and reports max_pause_ms for the event loop. Its result also sets indexLocation, which the queries use. The vs_bare ratio therefore includes scheduling effects whenever other processes compete for the CPU. I want a third case with BuildBare's conditions: the same thread, the same priority, and no event loop involved.

I add BuildIndexHere. It works in its own folder, cache-here under benchDir(), which it clears before each iteration so the build always starts from empty. It constructs search::SearchIndex on the content file, calls open(), and then calls build() with a progress callback that always returns true. It times the work with a QElapsedTimer and processCpuSeconds(), reports the result through SetIterationTime, and sets the cpu_s counter. When bareSeconds > 0 it also sets vs_bare and cpu_vs_bare. This check protects the ratios in case BuildBare was filtered out, though it probably does not cover a zero bareCpuSeconds on its own. I do not touch indexLocation, so the queries still run against the index that BuildIndex produced.

I register the case after BuildIndex with the same settings: one iteration, manual time, reported in seconds. Running it after BuildBare means the bare figures are available. A sanity check should confirm three things: cpu_s roughly matches BuildIndex's on an idle machine, the cache-here folder never collides with the other cache folders, and the query results are unchanged. I also update the header comment to describe the new entry.